The enabled state of the menu items (Code and Configure menus, Send Text File, Send Binary File, Test Tones) is set by hand in many places: status handlers for TX/RX, link up, link end, broadcast end, and each mode's setup routine. The calls differ slightly from place to place, so it is hard to tell what the menus should look like after a given event, and they can drift out of step. I want one place that decides menu state from what just happened.

Right now each handler flips individual controls itself. In this file, state event 6 (TX) disables CodeMenu, and event 7 (RX) re-enables CodeMenu and ConfigureMenu. At the end of an Amtor broadcast in standbyEvent, SendTextFileItem is disabled, and SendBinaryFileItem is disabled too when closesBinarySend is set. Elsewhere, linked, amtor476Link, amtor625Link and pmodeLink each disable TestTonesItem or CodeMenu and enable the send items in slightly different combinations, and the mode setups each set the two send items and call enableTestTones. Because the policy is spread over so many call sites, menu behaviour is hard to review.

I'll put a menus object on the surface, reached through menus(), with a note(MenuEvent) call. Each site reports a named event such as Transmitting, Receiving, BroadcastEnded or BroadcastEndedClosingBinarySend, and the mapping to controls lives in one table. The alternative is a helper per situation that still takes a list of controls, but that keeps the policy at the call sites. The broadcast case needs two event values because closesBinarySend changes whether the binary item is touched. The panic buttons, toolbar foxes and CQ buttons stay with the direct enable calls, since they are toolbar state and not menus. The other files need the same swap, including the test-tone calls in the mode setups. Tests should check, for each event, that the resulting enabled set matches what the old code produced. Examples: Receiving re-enables both menus, Transmitting disables only CodeMenu, and BroadcastEnded leaves SendBinaryFileItem alone.